Playlist page generation still treats playlists and their generated output as generic string grids. Callers pass a playlist table and a separate list-file table, and the generator writes each page back into a cell of the playlist table. It also widens and resizes both grids behind the caller's back. This mixes user data with derived text and makes row deletion easy to get wrong. Playlists should be read as structured playlist records. Each row's generated page and list file should live in their own per-row text store. That store should stay aligned with the playlists when rows are deleted, including rows that were never generated, and the tests should say so.

Today PlaylistRows, PlaylistPageOf and GeneratePlayList take a Table for the playlists, indexed with an int row. They read the name from PlaylistColumn::kName and the items from every column starting at PlaylistColumn::kFirstSlot. PlaylistPageOf relies on Cell returning "" outside the table. GeneratePlayList sets the list-file table's column count to at least ListFileColumn::kCount and its row count to the playlist table's row count. It stores the list file in kListFile and writes the page into the playlist table's kPage cell, through a helper that widens a table when it is too narrow. The library side is already moving to LibraryEntries with name, path and cls fields, so the playlist code is the remaining grid user here.

The core problem is that generated text lives in the same structure as the user's playlist. That is why the playlist table is passed mutably and why callers must delete rows from two grids by hand. I would rather take the playlists as const Playlists, with a name and an items vector per row, and keep the output in a PlaylistPages vector of PlaylistPage, which already holds page and listFile. GeneratePlayList resizes that vector to playlists.Count() and fills only the requested row. Rows never generated keep empty page and listFile. I considered keeping a second Table for the texts, but a typed vector removes the column-count and widening logic entirely.

Rows become size_t, so the "row >= 0" checks go away and only "row < Count()" remains. Outside the range, PlaylistPageOf needs a static empty name instead of relying on Cell. PlaylistRows skips empty items as before, and it must still treat a cell of blanks as an item that matches nothing. Deletion needs its own helper, DeletePlaylistTexts, that takes the deleted row indices in the order given (bottom up, like {1, 0}). It also has to ignore indices past the end of the texts, such as rows that were never generated, so it never removes something twice. The test that deletes rows 1 and 0 also empties row 0's playlist instead of removing it, so deleting the first row probably clears rather than shrinks. I would pin that behavior in the test and check it against how the real grid deletion works.

The list-of-lists page is set from the Playlists in GeneratePlayList. The library list entries before the playlists must stay as they are, and each playlist must keep its own text even when names repeat or collide with "library". PlaylistsPage and GeneratePlayLists switch to Playlists too. Callers, the benchmark and the name-join tests are already moving to LibraryEntries and Playlists, and the UI code that deletes rows will need a look.

In this test file I switch fixtures to MakeLibrary and MakePlaylists from catalog_for_tests.h and drop TableOf. The per-row storage test should assert texts.size() is 3 and check listFile for each row, plus texts[1].page.

The deletion test should cover four playlists. After the deletions, generating an out-of-range row only reshapes the texts. That leaves texts[0] empty, texts[1] holding Three's list file, and texts[2] holding Four's page with an empty list file, since d.mp4 is unknown. A second test should generate only row 1 and show that texts[0] stays empty. It should also show that deleting index 5 leaves the size at 2. The escaping, missing-file and ordering tests keep their expectations with only the input type changed.